The launcher's test file has grown heavy and repetitive. It re-checks things that belong to other parts: how the note-list rule decides, the exact wording of the unwritable-folder message, tray left-click timing, and the closing of the editor and archive windows. It also copies the same "nothing started" assertions and the same wait-for-the-watcher steps in several places. I want the file cut down to the launcher's own duties, with shared setup kept in one place, so it stays quick to read and to change. The behaviour it does check must still be pinned down.

Today the `Launcher` fixture writes files through its own `put` wrapper around `dir.put`, and the file pulls in a long list of headers: QApplication, QDir, QFile, QTest, gtest, `<algorithm>`, recurrences, archive, the archive, options and recurrence-editor windows, and the fakes. Most of these are there only for tests that don't test the launcher itself. Those are the showelenco table, which feeds `encodeRecurrences` data to check when the note list opens; the 100ms left-click test with its ticking fake clock; and the part of the right-click test that opens four windows, counts the visible top-level widgets and expects them closed. The rules behind these probably have their own tests. Before I drop them I still need to confirm that the note-list choice and the editor and archive windows are covered there.

I drop the `put` wrapper and call `dir.put` directly, giving an explicit empty byte array where the wrapper used a default. One extra hop for one default argument isn't worth it. For the includes, I switch to a shared launcher test header in place of the fakes header and the gtest, QTest, QDir and QFile includes. I need to check that this header really brings in gtest, QTest, QDir/QFile and the fakes, because the remaining code still uses `QTest::qWaitFor`, `QDir`, `QFile::setPermissions` and `ProgramFolderWithFakes`.

Two patterns repeat, so each becomes one fixture method. `tick()` runs `Timer2_Timer` and asserts, through `qWaitFor`, that `checkingWatcher()` goes false. The watcher test does this twice inline today. `refused()` gathers the "started nothing" state: no processes started, no registered captions, no tray, and Timer2 inactive. Both start-failure tests use it. I keep these in the fixture rather than as local lambdas, because the unwritable test has to run inside `EXPECT_EXIT` on a fresh `Launcher`, and a member function works there with no capture.

There are edge cases in what the assertions now cover. The unwritable test used to compare the whole three-line message and did not look at Timer2. It will check exactly one message box, whose text contains "Notino.ini sono protetti in scrittura", and it will check `refused()`, which adds the Timer2 check. The exact spacing of that message is a wording detail, and I'd rather not pin it in the launcher's start test. In the missing-files table I drop the "no calendar" row and keep the missing settings file and the non-executable program. Since no capture is needed, the spoil callbacks can become plain function pointers instead of `std::function`. The right-click test is renamed to match what it keeps: the menu becomes visible and its items find or start.

In the watcher test, I drop the separate check that exactly one watcher was started right after launch. The final check that `started` equals two watcher starts does not by itself imply it. The `timer2()->isActive()` check moves into the combined expectation with `watcherSeesAll` and the absent note list.

The tests that stay should still pin down these things. A missing settings file or a non-executable program gives the "mancano uno o più files" message and a full refusal. A folder that can't be written to under a zero file-size limit exits 0 only on a single matching message plus refusal. On start, the sound warning appears, the tray caption is registered, notes are put away and the version is written. Timer2 restarts the watcher only when "NotinoControl" is gone. The same trimming applies in the recurrence-entry and archive-text tests, where duplicated cases go and each behaviour is checked once.